The sound-speed methods accept any positive number typed into the sound-mark depth, tubing joint length and collar count boxes. Absurd values, far beyond any real well, yield a meaningless speed and level, or get saved in ways that single precision cannot hold. Such values should be refused with a warning and kept out of saved records.

Today the level methods only check that each box is a positive number. The record builder `dym_from_test` stores Text3 and Text4 as float whatever finite value is parsed, and only the collar count gets a 16-bit fit check. So a depth like 1e300 runs through the method, or is cast down to float on save. I want one table of upper limits per box, kept beside the level types in this header, so the methods and the saver read the same numbers. Each entry holds the window's box number, its Chinese label, no lower bound (the methods already refuse values at or below 0), the upper limit and the unit. The limits are 10000 m for the depth, 20 m for the joint length, since joints run about 9.6 m, and 5000 for the count.

The shared check in box_limits.h probably builds the message. In each method I only apply it after the positivity check passes, so a box that is empty or not a number keeps its own message. The saver uses the same upper limits to zero out and name an oversized box. A test should pin that Text3 = "1e300" is zeroed and named, while a negative value and a count of 70 are not.